A name that a spreadsheet would take for a formula currently opens as one when the events export is loaded there. Exported names should open as plain text and still read back unchanged. Import should also reject names containing control or bidirectional characters, and keep its problem list short.

Today eventsCsv writes every text field as it is. A name beginning with =, +, -, @, tab or CR is therefore taken for a formula by a spreadsheet. readEventsCsv accepts any name of 1 to 99 characters, so invisible C0, C1 and bidirectional marks get through. It also lists every problem it finds, which makes a bad file produce a huge report. I want the writer to put a "'" before formula-like text, and the reader to remove it so the round trip keeps the name. The check also has to look past leading "'"s. Otherwise a name that really starts with "'=" would lose its own apostrophe when read back.

The reader should probably remove the "'" only when the rest of the text is formula-like. A plain name like "'Mari" must stay as it is. Names containing C0, C1 or bidirectional control characters become bad records. Problems stop after the first 100, followed by one entry giving the count of the rest. Tests should round-trip "=x", "'=x", "-5" and "'Mari". They should reject a name containing a bidirectional mark, and check the problem list for a file with more than 100 bad records.